On terminals set to draw East Asian characters of ambiguous width two columns wide, which is common among Japanese users, the board's frame and stones do not line up. Players need a way to say how wide their terminal draws these characters: a command-line option, `--ambiguous-width=WIDTH`, and the environment variable `ISHIOKI_AMBIGUOUS_WIDTH`. The help text should document both, and a bad width should be a usage error that starts no game.

This end-to-end test runs the real program. Today it expects the help to begin with "Usage: ishioki [--help | --version]" and to name --help, -h, --version and the platform's documents. The usage-error test lists argument sets that must be refused, each naming the argument that was not understood. With the new option the help begins "Usage: ishioki [--ambiguous-width=WIDTH] [--help | --version]". So the expected first line changes, and the list of names the help must contain grows to include "--ambiguous-width" and "ISHIOKI_AMBIGUOUS_WIDTH". A player who only reads --help should learn about the environment variable as well as the option.

For refusals, I pin down three ways a width can go wrong from outside the program. "--ambiguous-width=3" is an unknown value, and the error names the whole argument. A bare "--ambiguous-width" with nothing after it names itself. "--ambiguous-width wide" names "wide", because in the spaced spelling the parser takes the next argument as the value and reports that one. Each must exit as a usage error without starting a game, which the existing loop already checks. Finer combinations, like giving the option twice, using an empty "=" or putting it beside --version, belong in the parser's unit tests, not here.